Reading numbers and references in PDF values is fragile. A reference is recognised by looking for an "R" character rather than a whole keyword. Comments between tokens are not skipped. Reading a plain number also steps over the character after it. Page boxes are split on spaces after the brackets are stripped, so a value with no array, or with junk glued to a number, can still produce a box. Numbers, references and page boxes should follow the same tokenising rules as the rest of the reader. A value that is neither a number nor a reference should yield nothing and leave the position where it was.

Right now `ReadNumberOrRef` and `ReadResolved` each scan by hand. They read a number with `ReadNumber`, check with `IsDigit` whether another number follows, read the generation, and then test whether `Current()` is 'R' and `IsObjectNumber` holds. The function then does `++mPos` in every case, on both the resolving and the unresolved path, which the comment itself admits: it steps past the "R" of a reference, but for a plain number it also steps over whatever follows. `ReadValue` only calls in after a `NumberStartsAt` guard. Because the 'R' test is a single character, "5 0 Rx" looks like a reference. `SkipWhiteSpace` knows only four whitespace bytes and no comments, and the old `ReadNumber` throws a type mismatch on collected text like "1.2.3".

The reader already has a tokeniser: `NextToken` and `NextValue` produce `SyntaxToken`s with kinds, including `kReference`. The cleanest fix is to let `ReadNumberOrRef` ask `NextValue` what stands at the position. If it is a reference, I move past its end and take `ReferenceNumber` of its text. A number below 1 gives "". With resolve, I hand back `Resolve(number).second`. Without it, I build "N G R" from the number and the generation token's own text. Otherwise I call `ReadNumber`, which in the other file now also works from `NextToken` and skips comments. I return `WholeText` only if the token is a word and the position actually moved past its start. Any other word gives "" and leaves the position before it. With that, `ReadResolved` becomes whitespace skipping plus the resolving form. The `NumberStartsAt` guard in `ReadValue` can go, because the token kind now decides. `IsDigit` and `IsObjectNumber` are no longer used, so they go too.

I could keep the character scanner and just patch the 'R' check and the stray `++mPos`. But then comments, delimiters and keyword boundaries would still be judged differently here than everywhere else. Using the token kinds means a reference is exactly what the tokeniser says it is.

`ParseBox` has the same fault. It replaces brackets with spaces, normalises, splits on spaces and runs `LeadingNumber` on each piece. So "612abc" counts as 612, and a bare "0 0 612 792" with no array passes. Instead I require the first token to be `kArrayOpen`. I then read up to four `kWord` tokens that `NumberOfWord` accepts, stopping at the first one that is not a number, and raise the same invalid-argument error if fewer than four were gathered. The range check against `kMaxBoxCoordinate` and its message stay as they are.

Elsewhere, `mText` becomes a shared pointer, so every use in this file has to go through `Text()`. That affects `TokenHere`, `ReadName`, `ReadNested`, `ReadLiteral`, `ReadHex`, `GetDictValue` and `Dictionary`. Object numbers too large for an int should come back from `ReferenceNumber` below 1 and be rejected, but I need to check what it returns. The generation is now echoed as written instead of being normalised through `WholeText`, which is probably fine since the tokeniser vouched for it.

Tests should pin down a number of cases. "5 0 R" should give that text unresolved and the object's text resolved. "5 0 Rx" and "0 0 R" should not count as references. A plain number followed by "/Name" must not consume the slash. A comment between number, generation and "R" should still make a reference. For `ParseBox`, "[0 0 612 792]" should succeed, while "[0 0 612]", an array with "612abc" in it, and the four numbers without brackets should all raise the invalid-argument error. An out-of-range corner should still raise its own message.